When a batch finishes with failures, the progress window only receives ready-made "<output name>: <reason>" lines. It cannot get at a failure's reason apart from its file name. The batch should report each failed task with its output name and reason kept separate, so the view can present them as it needs.

Today TBatchDriver::OnTerminate builds a string from OutputNameOf(task, info.FileName), then ": ", then the reason, and stores it in m_failures. The driver hands that vector to IBatchView::ShowCompleted. TBatchConversion then turns each line into a QString. That is the only form the view gets. Any view that wants only the reasons would have to split on ": ". That split is fragile, because the engine's text can itself contain a colon.

So I will store a small struct in the driver instead, holding File and Reason. It gets a defaulted operator== so the tests can compare it directly. The struct belongs next to IBatchView, because both the driver and every view use it.

Everything that uses the old form has to change with it: the ShowCompleted overrides in TBatchConversion, the command-line driver's view and the test fake, plus the Failures() accessor. TBatchConversion keeps the joined "file: reason" lines and also passes the bare reasons to TFrmPress::ShowCompleted. TFrmPress still needs a look to confirm it takes both lists.

When the engine gives no text, the reason still falls back to "Error". The tests should check that each failure has the right file and reason pair, in the order the tasks ended.